The headless verification runner and the bench each drive a verification themselves, with their own copies of the same logic. Their exit statuses are two enums that are kept equal only by a static_assert in a bench file. A verification's exit status should simply be its run's outcome, so that one shared drive can end both kinds of job.

Today TVerifyExit in the runner header carries its own literal values, 0 to 5. TBenchOutcome in the bench types carries the same set: complete, incomplete, usage, port, line lost, stopped. A bench source file keeps the two in step with a constexpr Same helper and a static_assert. That was tolerable while the bench and the runner each followed the controller on their own, with their own pressed/opened/saving/stopped flags. Now I am moving that following into one driver that reports a TBenchOutcome through OnEnd, and the runner will use it too. So the runner's exit code has to come straight from that outcome, not from a value that merely happens to be equal.

I am defining each ve value as its bo counterpart. For that, the runner header includes app/bench/BenchTypes.h. Once that holds, the cross-check in the bench file is redundant, so I am dropping it and leaving only the check that kMaxBenchMeters matches kMaxSimulated. I am keeping the enum itself, because the runner probably still returns these names as process exit codes. The numeric codes users see must stay as they are, which depends on the bo values matching the old literals; the removed assert vouched for that. A test should pin down that each ve value, cast to int, still equals 0 through 5 in order.